A host embedding the library has no way to check a requested calendar name before applying it. Applying a whole host environment at once needs every setting checked first, so one bad value is refused with a clear error and nothing is left half-applied. Calendar names need such an up-front check.

The check for a calendar name lives in the calendar source as an anonymous-namespace helper, knownIdentifier, which accepts "gregorian", "buddhist" and "japanese". Both initWithCalendarIdentifier and NSSetCurrentCalendarIdentifier call it, but nothing outside that file can. The new code that applies a host environment wants to validate everything before mutating any global state: the system version, device root folder, time zone (through icuTimeZoneNamed) and calendar. I could call NSSetCurrentCalendarIdentifier and look at its false return, but that sets the calendar while the checks are still running, and it breaks the "checked whole, then applied" order. So I move the helper out of the anonymous namespace and name it knownCalendarIdentifier. I declare it in this date-internal header next to icuTimeZoneNamed, and both callers in the calendar file use the new name.

While I'm in this header, the class accessors NSDateClass, NSTimeZoneClass and NSDateComponentsClass move into namespace standin as nsDateClass and so on, like the UIView, UITableViewCell and NSObject headers. A #define keeps each old name working for existing callers. The three-name set must not drift from the calendar file's old check. A test should show that an unknown calendar makes the host-environment step throw before the time zone or anything else is changed.